Building the support index costs more than it should. Each product, when a search first needs it, is or-ed into its run at every level, so a program pays one union of its X and Z words per level for every product. Most of that work repeats bits that the shorter runs already hold. Building should cost about one union per product whatever the number of levels. Searches must still return exactly what a plain scan of the products returns. That includes searches made while the longer runs are only partly filled, and programs large enough that the longest run is not yet complete.

Today `unite` walks every new product through all `kLevels` levels. For each level it works out the run that holds the product, grows that level's vector by `2 * words_` when the run is new, and ors the product's X and Z words into it. Every run's union is therefore current as soon as its first product arrives. The price is `kLevels` passes over `2 * words_` words per product, even though the level-0 union already holds all of it. `latest` relies on that completeness. It climbs levels while `run_commutes` passes, because a higher run's union is a superset of the lower one's.

I want each product or-ed only into its level-0 run. When a product completes a run, the run's union passes one level up. Completion is easy to check: `united_ + 1` is a multiple of the run length at that level, and the check cascades upward while it holds. The top level never passes anything on, and the cascade stops at the first level that is not complete. Most products cost one union and a test. A completing product adds one union per completed level, so the average stays near one union per product. I prefer this to combining sub-run unions at search time. That approach would make each search pay per sub-run, while this one keeps `latest` almost unchanged.

The cost is that a run above level 0 no longer holds its newest part, the sub-run that is still filling. The climb in `latest` already covers that part, because it starts at level 0 for the run holding p - 1. If levels 0 through L all pass, then the incomplete sub-run at each level was checked by the level below. By induction, every product of the level-L run so far commutes with the row. The first failure still ends the climb, but the reason changes. It is no longer that unions grow with the level. It is that each level is valid only together with the levels below it. I need to rewrite that comment, and the header's description of how runs are built needs the same update.

There is also a new edge case. A run none of whose sub-runs is complete has no slot yet, because the parent vector grows only when the first sub-run finishes. `run_commutes` must not read past the end of the vector, so it returns true whenever the run's offset is at or past the vector's size. That answer is sound because all of that run's products sit in the sub-run below, which has just been tested. Slots are created in order, since growth happens only when the size equals `parent * half`, so any offset beyond the size belongs to such an empty run. The uint32 arithmetic on `done` is fine at the sizes this index handles.

The existing randomized test checks searches against a plain scan, but it stops at 5000 products. That is probably too few to reach a state where a high-level run exists but is incomplete. I'll add a per-case search interval and a case past 65,536 products, large enough that four levels of runs are in play and the longest is unfinished. That case searches only every 331 products to keep it quick. The existing cases keep searching every 7 products.